Several source files, this batch-list dialog among them, no longer match the project's formatter output. Some lines run past the current line-length limit, and some wraps break at the wrong place. Bring the code into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In `BatchListDialog`, two `AskOpenFiles` calls are laid out differently from what the formatter produces under what is probably a narrower column limit. The call in the add-button lambda already wraps, but it keeps `true,` on the first line. The call in `LoadList` sits on one long line. The same drift shows up in `BatchSetupDialog`'s log-browse and `LoadSettings` calls, in `GroupPage`'s browse lambda, and in the parameter list and `exists` lambda of `FileDialogStartFolder`. So this is one formatting pass across the tree, not a fix local to this file.

I'll apply the formatter's output rather than hand-wrapping, so the result is exactly what a format check expects. That means moving `true, paths` onto the continuation line and splitting the `LoadList` call after `false,`. Arguments, their order and the surrounding logic stay identical, so there are no behavioural edge cases. The only checks worth having are that the build still compiles and that running the formatter in check mode over these files reports nothing. No unit test needs to change.